In the browser's main menu, submenus currently open inside the same popover and replace its contents with a sliding page, so the parent menu disappears. Each submenu should instead open beside its parent in a separate popover, as menus in a menu bar do, so users keep their place.

BrowserMenu builds one Gtk::PopoverMenu from model_, a Gio::Menu, passing only the model to the constructor. With no flags, GTK shows any submenu in that model as a sliding page inside the same popover, so opening one hides its parent. Gtk::PopoverMenu::Flags::NESTED makes GTK open each submenu as a nested popover next to its parent, which is the menu-bar behaviour we want. Passing that flag when constructing the popover is the smallest fix. Restructuring the model into a menu bar would also give side-by-side menus, but it changes the window layout and is more than the problem needs. I'll add a short comment at the construction site saying why the flag is there.

The popover's name, missing arrow and bottom position stay as they are, but the nested popovers probably do not inherit the "BrowserMenuPopover" name, so any CSS keyed on it needs a check. ZembloApp rebuilds the menus when the language or page dark mode changes, so the flag has to survive a rebuild. If the rebuild reuses popover_, the flag carries over. If popover_ is created again, the new one must get the flag too. A test should create a BrowserMenu and check that the popover reports the NESTED flag.